Printing reports its failures only as free text. A missing PDF folder, a printer that fails, and printing that is unavailable all arrive as a plain string, and the code tells them apart only by whether that string is empty. Callers and tests need a reason code as well as the message, matching the shared outcome type other parts of the project are moving to.

Right now `pdf_folder_problem` returns a string. It is empty when the folder exists, and otherwise it holds the sentence about the missing folder. `PrintOutcome` carries an `error` string, and `print_outcome_message` returns that string when it is not empty. I want both to use `platform::Outcome`. `pdf_folder_problem` will return a failure with ENOENT and the same message, or a default success. `PrintOutcome` will derive from `Outcome`, so `print_outcome_message` checks `failed()` and returns `message`. I'm reusing the shared type instead of adding an error code next to the string, because the child runner and search compile are probably moving to the same shape.

The message texts stay the same. The callers have to change too. The Qt printer copies `error` and `message` from the folder check and sets EIO when writing fails. The no-dialog path shows `problem.message` and beeps when `failed()`. I need `<cerrno>` for ENOENT. A test should check that a missing folder gives ENOENT and the old wording, and that an existing folder does not fail.